A glTF sparse accessor that has no buffer view starts from zeros, and the importer fills in as many as the accessor's count claims. A few bytes of JSON can therefore claim billions of elements and make the importer allocate gigabytes for nothing. Such accessors should be refused as invalid above a sensible size, and the limit should be documented.

Today read_gltf_accessor only requires accessor.count and the float total to fit in 32 bits. When the accessor is sparse with no buffer view, it resizes out to that many floats of zero. A dense accessor is bounded by its buffer view, which has to lie inside real data. The zero-filled case has nothing in the file behind it, so only an explicit cap bounds it. I am adding kMaxGltfSparseZeroElements (1u << 22 elements) to the header next to the other import limits, kMaxGltfInstances and kMaxGltfNodeVisits. In the source, the zeros path returns false when count exceeds the cap, before the resize. I am capping elements rather than floats, to match how the other limits count things. Sparse accessors that do have a buffer view keep their existing checks. The header comment on read_gltf_accessor needs to state the bound. While in that file I am also merging two adjacent anonymous namespaces.

The test should extend the sparse case table with a per-case element count. It adds a case "over more zeros than the limit" with no base view and count kMaxGltfSparseZeroElements + 1. That case expects the accessor to be invalid and its line reported. Count must default to 3 so the existing cases are unaffected.